The C++ sources have drifted from the project's formatting style. Some calls are wrapped short of the wider column limit, some lambdas and initializer lists are packed onto one line, and some includes are out of order. Bring the tree back in line with the formatter so formatting checks pass and future diffs show only real changes.

In the quit dialog's ask(), the gtk_message_dialog_new call wraps its arguments after GTK_MESSAGE_QUESTION. That is not where the formatter puts the break at the project's column limit. The other files show the pattern: calls split at about 80–100 columns that now fit on one line, multi-statement lambdas written on one line, and an include list where "Runner/linux_adapters.h" sits before "Runner/discovery/...". All of these look like hand-edited formatting, not the formatter's output. I will reformat the dialog_ assignment the way the formatter wants: the call moves onto its own continuation line and breaks after the flags cast. The arguments do not change.

This has to be purely cosmetic. The parent choice, the modal and destroy-with-parent flags, the "%s" format with tr("Quit tessra?"), and the buttons all stay exactly as they are. The same pass covers the key-file writers, the codec test, the accessibility helper and the benchmark, so I will run the formatter over the whole tree rather than fix files one at a time. No behaviour test applies. The check worth pinning down is that running the formatter in dry-run mode leaves every file unchanged.